Two test files each keep their own private helper for running a repository task and pulling out the Failure it ends in. The two copies behave differently: one returns an optional and does not flag a task that succeeds, while the other does not flag an exception that is not an ErrorHandler. I want one shared helper with consistent, strict reporting, so tests stay short and readable.

The courses repository test has an anonymous-namespace failureOf that takes only a Task<void>. It runs the task with runTask, returns error.failure() for an ErrorHandler, and calls ADD_FAILURE for any other exception. If the task simply succeeds, it returns nullopt without reporting anything. That is why callers need an ASSERT_TRUE before they can read code. The other test fixture has a static template failureOf that flags success with "expected a failure", but an exception that is not an ErrorHandler would escape it. I will put one template failureOf in the api_test harness header next to Harness. It returns a plain Failure and reports a test failure, with an empty Failure, in both bad cases: success, and a different exception. That header then needs gtest, error_handler.h and run_task.h.

Returning Failure rather than optional keeps call sites to a single EXPECT_EQ on .code, and the ADD_FAILURE inside still makes a wrong outcome visible. In this file I drop the <optional> include and the runTask using-declaration and bring in api_test::failureOf. The refused-connection test also no longer needs std::optional<Server> with in_place. A plain Server that is stopped after the Harness is built is enough. The test still pins that a call against a closed server fails with code -6. The other fixture file swaps its static member for the shared using-declaration.